The picture button on the spiral and zerol bevel geometry dialog does nothing. Users expect it to open the picture that explains the dimension symbols, showing the spiral pair's drawing and not the straight one, as the other bevel dialogs do. The dialog's tests should also cover two cases of loading a saved design that they skip today. First, a listed cutter must be found again by its row and band even when the saved index points at a different entry. Second, the same design saved as an early file kind must come back as a custom cutter with its diameter.

The geometry dialog already wires up calculate, help, the custom diameter entry and the cutter list, but IDC_PICTURE has no handler, so clicking it does nothing. The symbols picture dialog, CBelmarLenImgDlg, can show either the spiral or the straight drawing, so what is missing is the hookup. In the dialog constructor I am registering a click on IDC_PICTURE that builds a CBelmarLenImgDlg owned by this dialog and runs it modally with kModeSpiral. This dialog only handles spiral and zerol pairs, so the mode is fixed. I don't need to work out the mode from the current data.

To test it, I am extending WorkedPairFromAPreliminaryFile instead of writing a new test. That run already drives the dialog through typing, the calculated state and the help button, so one more click at the end of the same session is cheap. The session's onDialog hook for CBelmarLenImgDlg::IDD has to be registered before the run, since the click opens the dialog modally while the run is in progress. The hook checks that IDC_SPIRAL is visible and IDC_STRAIGHT is hidden, then closes with IDOK. That pins both the mode choice and the picture's own switching of its controls. The test file needs the picture dialog's header for its IDs.

The second gap is in SavedCustomCutterAndEarlyFiles. It checks a saved custom cutter but not a saved listed cutter. I want to make sure a listed cutter is matched by its table row and band and not by the index stored in the file, since an index alone can drift and point at the wrong entry. I build the heel values with heelFromCutter for a 127 mm cutter. I fill the design with fillSpiralCutter, giving it a CutterRow for that diameter and a saved index argument of 2. Then I save and open it and answer the message with IDOK. After IDC_LOAD_SAVED, the list selection and m_chosen should both be 0 and m_d0 should be 127. If the loader trusted the stored index, the selection would differ, so this test catches that.

The edge case is an early file. I copy the saved bytes, set byte 4 (the header kind) to 2 and write the copy under a new name. That file should not restore a table match at all. The list should hold only the custom cutter entry, "自定义刀盘", with m_d0 still 127. Both new runs are followed by a single allUsed check, so every scripted open and message answer must actually be used. An unused answer would mean the dialog skipped a prompt.

None of this changes the calculation code. The only change to the dialog itself is the picture handler. I should check that the cutter table row I use matches a real shipped entry at the first position for this pair's cone distance and face width. Otherwise the expected selection of 0 would fail for the wrong reason.